With a very long horizon and a return near -100%, the college planner can't show the savings it should. For example, a $25,000 cost growing -15% over 1.19e9 years at -99.9999% should show $0.00 for the first year's cost and the level saving, and $16,758.03 for the growing plan. Such entries should show figures accurate to the digits displayed, not fail or show wrong values.

Today the plan works in plain powers, and the test of extreme cases took 1 + rate / 100 as the double 1 + 0.01 × rate. Over 1.19e9 years, M^Y and (1 + return)^(Y+3) lie far past the range of even long double. So the plain form overflows, underflows or loses its digits. The first year's cost and the level saving are really below 1e-83991474, so they must print as $0.00. The growing saving is a finite ratio, $16,758.03, which the plain form can't reach. Near -100%, the double 1 + 0.01 × rate also drops digits, so the rate must be taken from the typed number itself.

I'll pin the expected figure to the plan's formulas worked in mpmath at 60 digits, 16758.026889586212426, and note that in a comment. The planner test should enter the five values and assert that the results window (gWindow 2) opens. At offsets 200, 250 and 270 below the window's last field, it should read "$0.00", "$0.00" and "$16,758.03". That makes the screen, and not only the solver, show the digits.